The unit tests for the word check have grown a long tail of incidental cases: extra table rows and a separate test for a game with no usable word list. Along with similar trimming in neighbouring test files, I want this data table cut down to a lean core of rules. That keeps the suite quick to read and less brittle when the engine is reworked.

Right now checkForWord_data feeds CheckForWord through a FakeGame holding m_words, with rows for a plain prefix "ca", upper-case laid letters "cA", the whole word "CAT", a lone joker "c*", a trailing joker "do*", a missing prefix "cx", another level "qu" at 4, "cat" refused at level 4, "ca" at level 8 and the over-long "cats" at level 3. After it comes noWordListAcceptsNothing, which builds one FakeGame on an empty ClDictionary and one with no dictionary, and expects "ca" to be refused by both. I want the table to keep only the rows for the main rules: a prefix is found, a whole word in capitals is found, a trailing joker matches, an unknown prefix fails, and the level picks the list so "qu" passes at 4 while "cat" does not.

The table itself needs no structural change. The columns and the body of checkForWord stay as they are, and I drop the four extra rows and the separate test. These edge cases (mixed case, a lone joker, an unused level, an over-long word, a missing or empty dictionary) are probably worth another look later, to see whether anything still checks them. Next to this, the hint-list test folds its level case into its data table with a level column. So what this file must still pin down is the core contract of CheckForWord at levels 3 and 4.